The inspection tool does not behave like the factory in several edge cases, so its report can be wrong. When PROVIDER.ini is a FIFO, device, socket or pipe, the factory passes over it and keeps looking. A file too large to be a definition file is also skipped. The tool should report both of these for what they are. It should not call them unreadable or claim to have read them. In the same way, a failed load should say when the loader found a file but could not load it into this process, or when it refused a special file.

The tool should also warn when the provider name leads to a file elsewhere. It should name the one attempt that best explains a failed load. Finally, the listing should show each listed file's real state.

Today Place::State has four values: absent, unreadable, read and shadowed. The open helper decides between absent and unreadable only by whether the path exists. So a FIFO or device that the factory refuses shows up as "unreadable", and a file over the factory's size limit is simply counted as read. Attempt::Outcome has the same gap. It separates a missing file, a file that failed, and a failed search. It cannot say "this is not a loadable module" (a bad format or the wrong architecture) or "the loader was never given this special file".

I'm adding kSpecial and kTooLarge to Place. kSpecial comes from the flag that platform::openForReading reports when it refuses a special file. kTooLarge comes from readDefinitionFile returning false, with the limit given as Quor::detail::kDefinitionFileLimit. I'm also adding kNotAModule and kRefused to Attempt. The order of precedence for outcomes matters. A refusal is checked first, then the not-a-module error codes, and only after those the search and "is the file there" checks. A load that fails because of a bad format should not be mislabelled as "found but failed".

Report gains a provider field, empty when the user named a file directly with --file. This is needed for the new kProviderIsPath warning, which only makes sense for a provider name. inspect therefore takes the provider as a parameter. I'm also adding failure(), which picks from the attempts the one that tells the most about why nothing loaded. I have to define that preference order carefully, and the status and summary code probably need to use it.

Listed currently holds a readable flag. I'm replacing it with a Place::State limited to kRead, kUnreadable, kSpecial or kTooLarge, so the listing shows special and oversized files without reading them. Its shadowed flag now means "the current directory has a file of the same name that the factory reads". The output tables indexed by these enums need the new names in matching order. The state text describing kTooLarge has to stay in line with the limit.

Tests should cover these cases:
- a FIFO given as the definition, which must come back as special, without blocking;
- a file just over the limit, which must come back as too large;
- a non-module file passed to --load, which must give not-a-module;
- a listing that contains a FIFO;
- a shadowing file in the current directory that is itself special, which must not count as shadowing.